The GUI test helpers duplicate work that other parts of the project already do. They build their own JPEGs through Qt's image writer and splice in a hand-made EXIF segment. Each window-run test also sets up the "fixed date" state itself. The helpers should be slimmer and rely on the shared test-support byte builders. Window tests should check what the window shows, and leave file rewriting to the engine's own tests.

Today the support header declares two JPEG makers. jpegWithoutExif encodes a 16x16 image with QImage. jpegWithExif then inserts an APP1 segment, built from exifApp1 and exifTiff, right after the start-of-image marker. Because this depends on Qt being able to write JPEG, initTestCase has to check for it. The testing_support library probably already has jpegWith, which takes optional TIFF bytes. I'll pass an empty Bytes when the date string is empty and fold both makers into one jpegWithExif with a defaulted date argument. That makes the Qt image path and the precheck unnecessary. fileHoldsDate is a single contains() over readFile, so it can live inline in the header. readFile and temporaryFilesIn get simpler too. temporaryFilesIn lists only the folder itself, not subfolders, which I'll need to confirm is enough for the tests that use it.

The run test has its own setFixedDate(view). I'll move it here as setFixedDate(c, input), taking the controls and the input path so other window tests can share it. It sets the path label and unchecks the separate-folder box if it is checked. It picks the first choice in both radio matrices and sets the date to 2021-05-06 and the time to 07:08:09. Every caller of jpegWithoutExif must switch to the default argument. The window test should keep pinning the progress label text, the counts and the list of passed-over files, and drop the byte checks on rewritten files.